When no mouse is found at startup, the app always shows the generic "no mouse" notice. It says nothing when the real cause is something the user can fix, such as damaged device data or a device folder that cannot be written. The user should be told that actual problem instead, and the app should then close rather than wait for a mouse. A failed write should report its failure in the same consistent way.

Today `TellNoMouse` has two paths. If the screenshot environment variable is set, it takes a screenshot and closes. Otherwise it always builds a `CTovikEliteWarningDlg` from NoMousePopup.xml. That means a user whose device data is corrupt, or whose device folder is read-only, is told to plug in a mouse, and that advice will never help. I want a check placed after the screenshot branch, since nobody is there to answer a popup in that mode, and before the generic notice. The check names the mendable problem if one exists. When it reports that it showed something, I close the window with `IDCANCEL` and return, because waiting for a mouse is pointless once the cause is elsewhere. If it finds nothing, the existing no-mouse notice still runs as before.

I'm putting this detection and display in a separate device-notice unit, which also needs its header included here, rather than growing this dialog file. The write-failure popup in `OnEndOfTransferTimer` goes through the same unit so device-related notices share one path. That helper probably also needs to handle the case where no display is available. A test should pin down three things: screenshot mode still skips every popup, a detected problem closes the window instead of showing the no-mouse notice, and with no problem the old notice appears unchanged.